The stock benchmark measures only reads: the stock query over about 100,000 goods and the distribution of one item. Posting lines through the stock ledger, which is what an audit of a receipt does, is never timed. So nobody can tell whether the ledger's bookkeeping costs much more than the statements it issues, or whether that cost grows with the database. I want the benchmark to also time the audit of a few hundred lines through the ledger, next to the same work done as bare prepared statements, on both SQLite and PostgreSQL. I also want to choose the number of goods from the command line.

The benchmark seeds a distributor-sized database and then times reads. The stock query runs through `run` with `report`. There is a raw `QSqlQuery` over the same join for comparison. `StockDistribution` is timed for one code. Nothing times writes. The poster that audits receipt lines already exists behind `stockledger.h`. Each line reads the goods row, moves the warehouse row, and updates 库存 and 库存2. Without a figure for that, I can't say whether the ledger layer adds real overhead beyond the SQL.

I'll add a small routine that runs after the distribution timing, so it reuses the seeded data. It posts 200 lines through a `StockPoster` inside one `TransactionGuard`. Each line goes to warehouse 一号仓 with unit 件, quantity 2 and amount 10, using a default `StockRule` and `StockDirection::Audit`. The codes follow the seeded pattern B0101 plus six digits, taken from i*37 mod 1000. That spreads the lines over different rows instead of reusing neighbouring ones. It stays within the first thousand codes, which the seeding probably covers. I still need to check that the warehouse table has rows for them.

The posting loop runs twice. The first pass pays for cold pages and statement setup, and the second shows the steady cost, so reporting both keeps that visible. For the baseline I prepare four statements once: a select of 进价, 小包装, 柜组, 换算数, 单位 and 大包装 from 商品, and one update each for the quoted warehouse table, 库存 and 库存2. I run them in a single transaction over the same codes. The bare updates use fixed values (-576, -10 and a placeholder combined-stock string). They are meant to match the statement count and shape, not to mirror the poster's arithmetic. Comparing the two reports gives the ledger's own overhead. I considered timing the statements on `QSqlQuery` directly, as the read comparison does. But the project's `Statement` wrapper is what the ledger would reasonably use. Using it isolates the ledger logic rather than the wrapper.

Some edge cases need care. The second poster pass and the bare pass change the same rows again. Quantities drift, but the benchmark asserts nothing about values, and it runs last in the slot, so no earlier figure is affected. The "一号仓" name is quoted, though the Chinese names 库存 and 库存2 go unquoted in the same statements. That should be checked against how the poster names the table. If the goods count becomes configurable and is set below a thousand, some codes may not exist. Then the updates touch nothing, and the timing would look better than it really is. That is worth a note.

Along the way I'll update the header comment to describe the audit timing and the optional goods-count argument, and add the `stockledger.h` include. The long raw select string only gets rewrapped, with no change to its SQL. Elsewhere, the stock filters now compare `round(数量,6)`. This goes with the same work on quantities that sum back to zero through fractions. There is a unit test that adds 0.1, 0.2 and -0.3 and expects the row under Zero and not under Positive. That rounding may change the query timings slightly, which is another reason to rerun the whole benchmark.

This is a benchmark, so it pins down no numbers. What it must pin down is that both passes run and commit on SQLite and on PostgreSQL when MZT_TEST_PG is set, without errors from the poster. Both reports should appear with the line count in their labels.